When the database refuses an order request typed into the grid (for example, a number the column cannot hold), the refused value keeps sitting in the grid and blocks the next edit. The refusal should be reported as such, the value taken back so the grid shows what is stored, and the next request saved normally.

Today DBGrid1EditingDone does edit, post, then a bare SQLQuery1.applyUpdates(), and ToolButton3Click removes a row and calls applyUpdates() the same way. If the server rejects the write, say an out-of-range value for a DECIMAL(10,3) column with error 1264, the error escapes. The pending change probably stays in the query's cache, so the grid keeps showing a value that was never stored and the next request gets applied together with it. The fix is to cancel the pending updates when a refusal comes back, then pass the refusal on with a readable message and a title for where it came from.

The rights list grid has the same problem, so I want one shared helper, vtl::applyOrTakeBack in the everyday-refusal seam, rather than a try/catch in each handler. It takes the query and a context: the selected column title from DBGrid1->selectedTitle(windowTitle()) for an edit, and just windowTitle() for a delete. The test should catch the vtl::db::Error and check code 1264 and the readable message. It should check that the row shows the stored values again, and that a following valid request of 7 is still there after the query is reopened.